The bookmark area is spread across Bar. Bar holds the caption, the combo box and the Set, Clear and Clear All buttons as public members, along with the file path and the jump/set/clear handlers. I want all of that gathered into one self-contained bookmark component that Bar owns. Start-up should give that component its file and then ask it to load, so Bar stops carrying bookmark state.

Today start-up writes the chosen file straight into form->bookmarkPath. It then calls form->bookmarks().init() on a BookmarkList that Bar hands back by value. Bar also exposes bookmarkCaption, bookmarkList, the three bookmark buttons and jumpToBookmark, setBookmark, clearBookmark and clearAllBookmarks. That leaks the widgets and the state into Bar's public surface. I'll move all of it into a view object owned by Bar, held as m_bookmarks. bookmarks() will return a reference to it, so the path set at start-up and the later load act on the same object. A by-value copy would lose the path.

In startup() the include changes to the view's header. The path is set through setPath, and init() becomes load(). load() still runs after the hot keys are taken and before NoteBookmarkLocation. Tests can no longer reach the widgets as members. They will find them with findChild by object name: bookmarkList, bookmarkCaption, setBookmarkButton and clearBookmarkButton. Those names have to stay set on the widgets. The tests should pin down that jump() seeks to the selected entry, and that the fonts are unchanged: 8.25 pt on most bookmark widgets and 6.0 pt on the Clear button.